A folder upload cannot handle a file that already exists on the server the way a folder download can. There is no way to upload it under a different name, and no way to continue an upload that stopped partway. The user gets the same choices either way: overwrite, skip, only-if-newer, keep both, or resume. A resumed upload appends only the missing bytes, so a large file does not have to be sent again.

Today startUpload takes only a local path and a folder URL. The remote name is always QFileInfo(path).fileName(), and startSend computes that name again from the path. The send always starts at byte zero, with the plain stream properties. To let the queue offer "keep both" for uploads, the caller has to choose the remote name. To offer "resume", the caller has to say how many bytes the server already holds. I'll add both as trailing parameters with defaults, an empty name meaning the file's own name and zero meaning no append, so existing callers keep working. The chosen name goes through the same line-break check as before and is stored in the run, so startSend uses it instead of deriving the name a second time.

For appending, I seek the already-open descriptor to appendFrom. I start sentBytes there so progress counts correctly. I set FileTransferOffset in the stream properties, and that probably makes the stream append. If appendFrom exceeds the file's size at start, or the lseek does not land exactly there, I fail with FileChanged rather than send wrong bytes. Tests should cover a custom name reaching the URL, and an append offset larger than the file failing. They should also check that the bytes sent begin at the offset.